While cards glide, the overlap between moving cards can look wrong. When two gliding cards cross or stack, as during a deal or a multi-card move, the in-between frames may layer them differently from how the table will show them at rest. The stacking then jumps on the last frame. Gliding cards should keep the table's own stacking on every frame.

The TableAnimator header says that every frame after the first copies back the areas the gliding cards leave and draws them at their new places. The final frame draws them where a full compose would. The header says nothing about the order of the gliding cards among themselves. The drawing code probably walks them in the order the moves were recorded, which need not match GameTable's drawing order. When gliding cards overlap, the mid-glide frames can then show a different card on top than the final frame, and the stack visibly flips at the end. The best fix is to draw the gliding cards in the table's drawing order on every frame, so that there is one ordering rule for the whole glide. Patching the last frame alone would still leave the middle of the glide inconsistent.

Cards heading to hidden piles or flying off the top edge still need a well-defined place in that order. The doc comment has to state the ordering rule. While editing it, I also rewrap the overlong ExpectDeal line. A test should glide two overlapping cards and check that a mid-glide frame puts on top the same card that a full compose does.